The import benchmark reports memory per document item two ways: resident-size growth and the growth of bytes the allocator has handed out. It also splits the allocator figure into list nodes, word items, word texts and slack. Once the document arena takes its largest blocks straight from the system rather than through malloc, the allocator figure misses most of the document. The per-item numbers and the slack in the split then become meaningless and can even go negative. The benchmark should report one figure that follows the document's real memory, with the split based on that same figure.

Today `importWords` trims the allocator with `malloc_trim(0)` and times the first import. Around that import it records two things. One is `residentBytes()`, which reads the resident page count and multiplies it by the page size. The other is `heapBytes()`, which sums `uordblks` and `hblkhd` from `mallinfo2()`. The heap growth feeds `addBreakdown`. That function walks the document's nodes, counts word items and text bytes, and reports node, word-item, text and slack bytes per item, where slack is the heap growth minus the three known parts. The resident growth appears only in `bytes_per_item`, and the heap growth also appears in `heap_bytes_per_item`.

The arena is being changed so that on Linux its blocks of `kLargestBlockBytes` are no longer taken from `posix_memalign`. Instead they are mmapped at twice the size, trimmed to an aligned block, and kept in a separate `mappedBlocks` list. `mallinfo2` cannot see those mappings. For a large document, the heap growth would therefore lose the very blocks that hold most of the nodes and word items. Subtracting the known parts from it would produce a slack that is wrong and probably negative. Resident growth has no such blind spot: it counts whatever pages the process touched, no matter who mapped them.

I could keep the heap figure and add the mapped bytes back in, but that would mean reaching into the arena from the benchmark. It would also double-count against the resident figure in ways that are hard to explain. It is simpler to drop `heapBytes`, its before and after readings, and the `heap_bytes_per_item` counter, and to pass the resident growth, as a double, into `addBreakdown`. I rename its parameter to `growth`, rewrite its comment, and rewrite the file header, which still describes measuring twice. The slack now means the allocator's headers and rounding plus the unfilled ends of the document's blocks. I keep `malloc_trim` and the includes it needs, because the resident baseline still depends on it.

One subtlety is that resident growth only counts pages that were touched. An untouched tail of a mapped block costs nothing until it is written, unless huge pages back it, in which case a whole huge page may be resident at once. The slack can therefore vary with the system's huge-page setting, and that is worth saying when numbers are compared across machines. On platforms where the arena does not map blocks itself, everything comes from malloc and the resident figure still covers it.

A check on the output should confirm two things. First, the four breakdown counters add up to `bytes_per_item`, since both are now derived from the same growth. Second, slack stays non-negative on a million-word import, both plain and marked up. The `heap_bytes_per_item` counter should no longer appear, so any script that reads it needs a look.